The update-command tests (downloading the installer, saving chunks, asking for the cache folder, launching the installer) only pass on Linux. They build expected paths by gluing "/kovabackup/updates" and "/name" onto the cache home, and they build expected JSON replies by wrapping raw strings in quote characters. On Windows the update cache is a different folder in the temporary directory and uses different separators, and a path with backslashes is escaped when JSON-encoded, so these expectations are wrong. The suite should check the same behaviour on both platforms without separate copies of each test.

Right now each case in these update-command tests writes its expected path by hand, for example `temp_.cache() + "/..xMySetup2.exe"`. It then writes the expected reply as `"\"" + path + "\""`. The launch failure message is built the same way: "Installer file not found at: " plus the cache path plus "/none.exe", inside literal quotes. Both habits assume a POSIX layout and a path that holds no character JSON would escape.

There are two causes. First, on Windows the cache folder comes from TMP/TEMP. It is named KovaBackup_Updates and sits directly in that folder, rather than at kovabackup/updates under XDG_CACHE_HOME. The fixture's `cache()` has to know this, and so does any test that adds an entry name. Second, any backslash in a Windows path becomes `\\` in the serialized reply, so quoting by hand gives a string that never matches even when the path is right.

I could add `#ifdef`s in every test, but that would spread platform knowledge through the suite. I'd rather move it into ScopedCacheHome. It sets the right environment variables per platform, and it gains an `in_cache(name)` helper that joins an entry onto `cache()` the same way the updater reports it. Then every expected reply is built with `nlohmann::json(...).dump()`, so escaping is whatever the library does, the same as on the production side. For the error message, the whole message text goes through the serializer, not just the path. That covers the prefix and the path together. The `entry()` helper, which builds tree-relative paths for reading files back, stays forward-slash based and only picks up the platform folder name.

Some edge cases need care. The filtered name "..xMySetup2.exe" and the fallback "KovaBackup-Setup.exe" must still match exactly: the filtering is platform-independent, and only the folder prefix changes. `get_update_cache_dir` should compare against `cache()` itself, with nothing joined on. The invalid-byte case still checks only a message prefix that holds no path, so it can stay as it is. The launch case must pass the path built by `in_cache` as its argument too. Otherwise the path sent to the command and the path in the expected message could differ in separator style.

Other places have the same problem. The installer download tests have their own `final_path` and a second ScopedCacheHome that each glue on "/setup.exe", and they should use `in_cache` as well. The fixture change itself carries the per-platform environment handling. The tests should still pin down that the reply is exactly the JSON string of the path the updater wrote to, and that the file contents ("installer bytes", "hi") land at the matching tree entry.